The login setup is never remembered between runs. Saving it does nothing, loading it always finds nothing, and writing any user file fails with "not built yet". So the server, username, login-shell choice, the two "remember" choices and an optional kiosk PIN are lost every time. I want these kept in a setup.toml file in the user's folder. It should be readable as TOML, with missing keys falling back to sensible defaults and a malformed file ignored. Missing folders should be created with private permissions, and a secret read from disk should not leave stray copies in memory.

Right now every entry point in this file is a stub. write_file_with_dirs returns an error string saying it is not built yet. read_setup always returns nullopt, setup_text returns an empty string and write_setup does nothing. Anything upstream that offers to remember the server or username therefore silently forgets it. The platform layer now has write_private_file, which creates the missing parent folders with mode 0700 and opens the file with mode 0600, O_TRUNC and O_CLOEXEC. So write_file_with_dirs can simply forward to it and return its error text. write_setup writes setup_text into dir / "setup.toml" and ignores the result, matching the void signature it already has.

For reading, I don't want an ifstream or a growing string. The kiosk PIN is a secret, and a buffer that reallocates as it grows leaves earlier copies behind. Instead I open the file with O_CLOEXEC, retrying on EINTR, and hold the descriptor in UniqueFd. I fstat it and reject anything that is not a regular file. Then I allocate one string of st_size and read into it until it is full or EOF arrives. On a read error I wipe the buffer with platform::wipe before returning nullopt. If the file shrank in the meantime, the short read just trims the string. If it grew, only the first st_size bytes are taken, which I can accept.

Parsing goes through toml++. A parse_error, which includes a key given twice, makes the whole setup absent rather than half-applied. For the keys I use a small value_or helper. An absent key gives its default, a key of the right type gives its value, and a key of any other type gives nothing. One wrongly typed key then spoils the whole setup instead of being quietly replaced by a default. The defaults are an empty server and username, login_shell false, and remember_server and remember_username true. kiosk_pin is optional, but when it is present it must be a string.

For writing I emit the TOML by hand rather than building a toml::table and streaming it. That keeps the key order and formatting fixed, which makes setup_text easy to compare in tests. It also means the output only has to be valid basic strings. toml_quoted escapes the quote and the backslash, uses the short escapes for \b \t \n \f \r, and writes any other byte below 0x20, or 0x7f, as \u00 plus two uppercase hex digits. Other bytes pass through unchanged. Booleans are written as true or false, and kiosk_pin is written only when it is set.

I also want the text reader and the quoting helper callable from other code. The credential file store is moving to TOML text as well, so it probably needs them. The header has to declare both, and that still needs a look. The store's callers change shape too: it now takes a DataProtection. That is outside this file, though.

Tests should pin down several things. A full round trip through write_setup and read_setup, with and without a PIN, must return the same values. An empty file must give all the defaults. A wrongly typed value, such as login_shell = "yes" or a numeric kiosk_pin, must give nullopt, and so must a duplicated key. A missing file, or a directory sitting at the setup.toml path, must give nullopt as well. Quoting needs checking for quotes, backslashes, newlines, tabs, NUL and DEL: each must survive a trip through the parser. Writing into a folder that does not exist yet must create it.